When a duplicates grouping is active in the library query, every item that passes the filters is checked against the duplicate groups by building a fresh copy of its path string just to look it up. In a large library this costs an allocation per item on each query run. Membership checks should work directly from the item and no longer copy its path.

Today DuplicateGroups keeps an unordered_map keyed by std::string, filled in reindex() from every path in every group, and find() takes a const std::string&. Callers only hold a MediaItem, whose path() is probably not a std::string, so both arrangeGroups and LibraryQuery::run wrap it in std::string(item.path()) for each item. That temporary is the waste. A MediaItem already carries pathHash(), and there is a static MediaItem::hashPath, so I can key the index by that 64-bit hash and skip the string entirely. Transparent heterogeneous lookup on the string map is the other option the code suggests, but it still hashes the path on every lookup and stores a duplicate string per entry. Using the precomputed hash avoids both.

Hashes can collide, so the index becomes an unordered_multimap<uint64_t, pair<int,int>>. A private find(path, hash) walks equal_range and confirms each candidate by comparing groups[group].paths[place] with the path, returning {-1, -1} when nothing matches. The public overloads take a string_view (hashing it with hashPath) or a MediaItem (using its own hash). This only holds if pathHash() agrees with hashPath(path()), which I still need to check. Both callers switch to find(item). A test should cover a hit returning the right group and place, a miss returning -1, and two paths forced to the same hash being told apart.